The recording benchmark's x_memcpy baseline copies a private buffer of the right size rather than the frames the benchmark actually feeds to the AVI file. The baseline should copy this benchmark's own frame data so the ratio compares like with like.

Today BM_RecordFrame passes lumo::bench::FrameCopy(frames.front().size()) as the baseline to measure. FrameCopy owns its own pair of vectors, a source filled with 90 and a destination, and memcpys between them. So the baseline runs over memory the timed operation never touches. Each instance also allocates two extra frame-sized buffers. The measurement helper is being moved to BenchRatio.h and FrameCopy is dropped from it, so I switch the include and write the baseline here.

In its place I keep one copy vector sized to frames.front() and pass a lambda. It memcpys frames.front() into that vector and calls benchmark::DoNotOptimize on the destination, so the copy is not elided. That needs <cstring>. The capture benchmarks get the same lambda against their own frame buffers. A reusable class would hide which buffer is copied, which is the detail that matters here. The x_memcpy counter name and core_at_30fps = perFrame * 30 stay as they are.